The main window's text is hard or impossible to read on a dark or high-contrast desktop theme. Its background is pinned to a fixed colour while text takes the desktop's colours. The output box has the same fault. Screen readers also give the controls confusing or missing names. Every theme should show readable text, and the window should describe itself sensibly to assistive technology.

Right now the MainWindow constructor copies the client widget's palette and sets only QPalette::Window to WindowColour. It does the same for the output box, setting only QPalette::Base to OutputColour. The text roles still come from the application palette. So on a dark theme the desktop's light text lands on our fixed light backgrounds and can't be read. The fix has to pin background and text together. For the client that goes through a shared paintOnWindowColour helper, which BrowseDialog also uses, so the rule sits in one place. For the output box, setFixedColours sets Base and Text as a pair. I'm calling paintOnWindowColour after the controls are built, probably so it reaches them as well as the client. That needs checking against the helper.

In the same spot I'm describing the controls from the MainWindowAccessibleText table. Otherwise the frame caption would name all three boxes. A test should run light, dark and white-on-black themes, both set before the windows exist and changed while running. It should check the contrast ratio of every text-bearing control against its own background.